A conversion can write an image of any size, so a huge output can fill the disk. Administrators want MaxImageBytes to cap how many bytes the converter writes. An image over the cap should fail cleanly as too large, leaving no partial or older file at the destination.

Today ConvertImage opens an AtomicFile at dest, and its ByteSink passes every chunk straight to output.Write, with only write failures mapped to kCannotWriteDestination. Nothing limits how much is written. The converter cannot know the image's final size in advance, especially when pipelined, so a check before conversion would only be a guess. I will count bytes in the sink itself. When the running total passes max_image_bytes (0 means no bound), the sink throws kImageTooLarge before writing that chunk, so the file never goes past the limit. Because the failure happens after the AtomicFile exists, the existing cleanup removes the temporary file and any earlier file at dest. The header comment on ConvertImage has to say this too.

ConversionOptions needs a max_image_bytes field, set from the environment by a parser that raises kBadParameter. The server passes the value through ConverterEnvironment, and the configuration gains a key for it. A test should cover every format on both one thread and pipelined. A bound exactly equal to the output size writes the same bytes as no bound. A bound one byte smaller is refused with the exact message and leaves only the source file. The parser should reject "0", signs, exponents, spaces and values that overflow.